While a modal box is open, keys are read straight from the terminal, bypassing the console's own event queue. Keys typed just before the box appear after the ones typed into it, and keys typed after the one that closes the box can be lost. Separately, a terminal reply that arrives in pieces, as over a slow network, is given up on after the short lone-Esc timeout and leaks in as stray keystrokes. Keys should reach the box and the program in the order they were typed. Slow replies should still be read whole, and the wait for them should stay configurable.

Today there are two readers of the terminal. `pump` reads bytes, decodes them into `decoded_` and appends them to `queue_`. `read_modal_keys` instead calls `KeyDecoder::read_round`, which reads the terminal itself and hands back a whole vector of events. Anything already sitting in `queue_` is passed over, so keys typed ahead of the box come out after it closes. If a round yields several keys, the caller gets all of them even when the first one closes the box, and the rest are probably dropped. Both paths also decide waiting bytes after `escape_timeout_ms`, and that timeout is meant only for a lone Esc. A CSI reply split across packets gets expired halfway through and read as Alt plus characters.

My plan is to make `pump` the one place that reads the terminal. `read_modal_key` will pump, wait once if nothing is queued, pump again, and then return a single event from the front of `queue_`. Later keys stay in the queue for whoever reads next. I considered keeping `read_round` and merging its output into the queue, but two readers would still need to agree on the expiry clock (`last_input_`). The simpler route is to drop `read_round`, and with it the decoder's `<functional>` include. I'll split the pending-aware wait out of `wait_input` into `wait_for_bytes(timeout)` so the modal path shares it. Both that wait and the expiry check in `pump` should use `expire_after_ms()`. That returns the longer sequence timeout once a sequence has begun (Esc [, Esc O, a string, or the skip of a broken sequence) and the escape timeout otherwise.

There are a few edge cases. A negative `idle_ms` is clamped to 0. When the terminal has hung up, the modal reader should still hand out the keys already queued and report false only once the queue is empty. Previously it returned false at once whenever `hung_up_` was set. `start` rebuilds `keys_` and already carries the escape timeout across; the sequence timeout has to be carried the same way, or a configured value is silently reset. The header needs a setter for it on the console, and the `<optional>` include.

Tests should pin down the following. A key queued before the box comes out of `read_modal_key` first. Keys after the closing key stay queued. A CSI reply fed in two parts, with a gap longer than the escape timeout but shorter than the sequence timeout, decodes whole. A lone Esc still expires after the escape timeout. An OSC string is skipped. The sequence timeout survives `start`. After a hang-up, queued keys are still returned before false.